While a folder crawl keeps adding items to the thumbnail view, the vertical scroll bar is reset after every batch. Under Wine each scroll-bar redraw costs 5 to 50 ms, so a long crawl makes the program slow to respond. Items that only grow the list below the view should update the bar at most about once a second. Once the items stop coming, the bar must again span all the content, and scrolling to the end must reach the last row.

Right now AddItems appends the items and calls Layout. That goes through UpdateScrollBar, which returns early only when content size, client size and position all match the cached ScrollBarState. Any other change sets the scroll info right away. During a crawl contentHeight grows on every batch, so the bar is set and redrawn over and over. I will make the delay narrow. It applies only to the vertical bar, only while AddItems is laying out, only when client size and position are unchanged, only when the content grows, and only within a second of the last set. In that case I arm a one-shot timer and return without updating the cache. The timer handler kills itself and applies the current contentHeight. Any update that is not delayed (a resize, a scroll, a shrink) cancels the pending timer. If SetTimer fails I set the bar at once. OnDestroy must kill the timer.

The test adds several batches in quick succession and checks that the bar's range still lags contentHeight. Then it pumps past the timer period and checks that the range equals contentHeight. Finally SB_BOTTOM must land at contentHeight minus the client height.